The main window's contact pane and the small statistics pane are plain rich-text browsers. The statistics pane never opens its page: the address is only stored on the widget, so nothing is fetched. The contact pane is meant to swallow right-button presses, but its current setting lets the context-menu request pass to the parent instead. Both panes should become real web views. The statistics page should load from its computed address, contact HTML should still show in the contact pane, and right-clicks there should be consumed rather than passed on. The window's accessors should expose the new pane type.

Today TfMain builds m_msgContent and m_webBrowser1 with the NewBrowserPane helper, which hands back QTextBrowser widgets. Contact HTML goes in through a free ShowHtml(pane, html) call, both at start-up with an empty string and from ShowContact. The statistics pane gets its address from StatisticsPageAddress(...), which is kept in m_statisticsAddress and then only set as a "pageAddress" dynamic property. A QTextBrowser never reads that property, so the page is never loaded. That is the main defect. A text browser also can't render a live web page properly, so setting its source would not be a real fix.

I'll replace both panes with WebPane, constructed with the same object names ("MsgContent", "WebBrowser1") and the same parent, m_contactPanel. The statistics pane calls load(QUrl(m_statisticsAddress)). The contact pane uses the pane's own ShowHtml member in place of the free function, so the start-up clear and ShowContact keep their meaning. I'm keeping the address in m_statisticsAddress because statisticsPageAddress() still returns it and tests or callers may compare against it. The fixed 25×25 size of the statistics pane and its place in paneRow stay as they are.

The contact pane's comment says right-button presses are swallowed. Qt::NoContextMenu doesn't do that: the widget declines the request and it goes up to the parent, which may then show its own menu. Qt::PreventContextMenu matches the comment, so I'll switch to it. The header has to change as well. The QTextBrowser forward declaration gives way to one for WebPane, and contactPane(), statisticsPane() and both members take the new type. The source drops its QTextBrowser and BrowserPane includes and pulls in the WebPane header. Any other caller of contactPane() or statisticsPane() that relied on QTextBrowser methods still needs a look.

A test should pin down four things. After Start(), the statistics pane is asked to load exactly statisticsPageAddress(). ShowContact puts the given HTML into the contact pane. The contact pane's context-menu policy is PreventContextMenu. Both panes keep their object names. An empty or malformed statistics address, such as missing branding, is probably the edge case worth checking: loading it must not crash the start-up.